The file table never asks for row thumbnails, so rows show no preview of their image. Rows on screen, plus some margin for scrolling, should load their thumbnails whenever the visible range may change. Users also want a way to compare a converted file with its result directly from the table, by mouse or keyboard.

Right now JobTableView paints rows through JobRowDelegate, draws a drop hint when empty, turns spinners, and passes on the delete and "Show in folder" clicks of a row. Nothing tells the model's thumbnail source which rows are visible, so it either loads nothing or loads everything. The range changes on scrolling, on rows being inserted, removed or reset, on resize and on first show. All of these can come together, for example when a batch of rows arrives. So I route them into a single-shot QTimer with a zero interval, and it asks once per pass of the event loop. When the timer fires, requestThumbnails takes the first and last visible rows, widens them by a page each side, and passes a pixel size scaled by devicePixelRatioF. If rowAt returns -1 below the last row, the last row is used. An empty model or a hidden view asks for nothing.

For comparing, I add a contextMenuEvent override that emits compareRequested(row). The action is enabled only for converted jobs that have an output path. I hold the index as a persistent index so a row removed while the menu is open does not emit a stale row. A keyboard-opened menu pops up at the current row with the action preselected. Tests should check that one request is made per burst of changes, that the range is clamped at both ends, and what the menu item does in each job state.